The graph page lets me choose "Draw V in Polar Coordinates" for a table whose x column is not an angle, such as a time series. The result winds the diagram around itself into a filled blot. "Draw V-ang" is already refused in this case. The polar plot should be refused the same way. Its menu item should be greyed for such a table, and choosing it anyway should explain that an angle (a column in deg or rad) is needed.

Right now the guard only covers mode 2. The update handler enables an item unless it is the shown mode, and it greys V-ang only when there is data with no angle column, because the condition checks `m.mode != 2`. `SetDrawMode` refuses only `mode == 2`, showing a message about V-ang. So polar (mode 1) stays enabled for a time series and gets drawn. The modes are 0 (YYX), 1 (polar) and 2 (V-ang), and only YYX works without an angle.

The cleanest fix flips both conditions to "any mode other than 0" rather than listing mode 1 next to 2, so the rule reads "only YYX is free of the angle requirement". The message has to depend on the mode: a polar-specific text for mode 1, with the existing V-ang text kept for mode 2. With no table, every item stays enabled and the mode is only stored, since `!m_pData` short-circuits both checks.

The comment above `MapUpdate` needs to mention the polar plot. Tests should check several things:
- For a time-based table, the polar item is unchecked and greyed.
- Invoking polar anyway leaves `m_nDrawMode` and the table's `m_nGraphMode` at 0.
- The second message mentions "Polar".
- For an azimuth table in deg, polar is accepted and checked, and YYX becomes enabled again.